The IPv4 address control looks like four separate little edit boxes with loose dots between them, not like a single address field. Each octet draws its own frame, and the fields only have a minimum width, so the control can stretch wider than its contents when a layout gives it room. What is wanted is the look of a native IP address control. That means one sunken box in the normal edit-field colour, the four octets and their dots sitting flat inside it, and a fixed compact size. Typing, dot and digit navigation, and the address signals must keep working as they do now.

Today IpAddressEdit is a plain QWidget holding a zero-margin QHBoxLayout. The layout contains four QLineEdits with setFrame(true) and QLabel dots between them. Each field measures "0000" with its own font and sets a minimum width from that. Nothing stops a layout from growing the fields. The result is four framed boxes, and the parent window's background shows through behind the dots. That is the root of the fragmented look: each child paints its own frame, and the container has neither a frame nor a background.

I want the container to own the appearance. Deriving from QFrame gives me a frame for free. I set StyledPanel | Sunken, use QPalette::Base as the background role, and turn on autoFillBackground so the whole box is the colour of an edit field. The fields then drop their frames with setFrame(false). Each dot label also gets the Base background role so it does not look like a patch of window colour. Drawing four frames and trying to visually merge them would fight the style, so one frame around frameless children is simpler and follows the platform style. The layout gets small margins of 2 and 1 so the digits do not touch the border.

For sizing I compute one width, once, from the control's font: "0000" plus 4, room for three digits and the cursor. The fields use setFixedWidth, and the frame gets a Fixed/Fixed size policy. The control then keeps its natural size whatever layout holds it. One edge case is that the width is taken from the font at construction time. A later font change would not resize the fields, and I accept that for now.

Changing the base class touches other places. The header has to include QFrame instead of QWidget and declare the new base. Its comment should also say the control is drawn as one edit box. Both fallthrough calls in eventFilter should go to QFrame::eventFilter so the chain stays correct. The key handling itself does not change. Tests are worth adding for the visual contract: the control is a QFrame with a sunken styled panel, the fields have no frame and share one fixed width, and the size policy is fixed. The existing tests for typing and navigation should keep passing as they are.